When a failed module has a help URL, the error report offers to open it, and pressing OK hands whatever string it holds to the shell. That string can be a program, a file or share path, or another scheme, and the elevated install manager would launch it. Only real http or https web pages should be opened. Any other help value should appear in the report as plain text under a "not opened" label and never be launched.

Right now `ErrorReport` sets `*offers_help` for any non-empty `help_url`, and the dialog later passes each non-empty one to `ShellExecuteW` with "open". The only gate is emptiness, so a share path or an executable path gets run with the manager's rights. I want one predicate, `IsWebPageUrl`, that both the report and the dialog use, so they can't disagree about what gets opened. The dialog also has to load a new UI text and fill `help_text` in `ErrorReportTexts`.

I prefer a narrow allow-list to a block-list of dangerous schemes. The URL must start with "http://" or "https://" in any case, so I compare letters with `| 0x20`. The length must exceed the prefix so a host character exists. That first host character must not be '/', '\\', ':', '?' or '#', which rules out "http:///x" and similar forms. No character may be a control byte, a blank or 0x7F, so embedded spaces, CR/LF or a leading space fail. A value that fails but isn't empty is written into the report in the same bracketed form as the download URLs, prefixed by `help_text`. It doesn't set `offers_help`, so the OK/Cancel prompt and the notice appear only when at least one real web page exists. Tests should pin a table of accepted and rejected inputs, plus the exact report text and a false `offers_help` for a share-path help value.